The program forgets which statistic was chosen on the statistics page when it is closed. It also has no way to remember whether the user wants the "Тест" warning, which says the test replaces the combination list, shown again. Both should persist across runs in the main window's view state.

Today ViewState can read and write ints and bools but not strings, each write going through Flush. The statistic to restore is best kept by its code, because list entries are renumbered when the favourites change, and a code is a string. So I am adding ReadString and WriteString alongside the others. The read passes through to the ini, and the write goes through Flush like WriteInt and WriteBool, so it still respects batching. The statistics page saves the selected entry's code, or an empty string when nothing is selected. On restore it looks the code up and skips it when the code is empty or unknown.

For the notice I am adding a ScriptTestNotice bool to TMainViewState, defaulting to true. "Do not ask again" clears it. ReadMainViewState reads it key by key like the rest. The at-exit writer probably also needs the key, and that still needs a look. Tests should check that a stale or missing code leaves the default selection, and that the flag round-trips.